The game cannot start: the entry point only prints that the game shell is not built yet and exits with an error. The settings have built-in defaults, but nothing reads the settings file in the config folder, applies command-line options, saves the menu's changes back, or loads the intro text shown at the start. Players need their saved choices and options honoured and the intro text displayed. A missing or bad file must never stop the game.

Right now the settings header holds only the Settings struct, with its defaults, and the global instance. Its comment already says the command line sets these values and the configuration menu changes four of them at run time, but nothing does the reading or writing. The new main needs three steps before GLUT starts. It loads the settings file, then the intro text, then parses the command line, so options given on the command line override the file.

I keep Settings a plain aggregate and declare free functions next to the global. Each loader and saver has two overloads. One takes no argument and uses the file-name constant. The other takes a path, so a test can point at a temporary file without touching the real config folder. The intro text goes into a fixed buffer of 1024 chars. It holds the file's lines, each ended by "\n", cut short to fit. Truncation must leave room for the terminator.

The failure rules matter most. A missing settings file changes nothing. A missing or unreadable intro file leaves the text empty. A failed save is silent. Unknown command-line arguments are ignored. SaveConfig writes all eight settings in the exact format LoadConfig reads. I also tidy the alignment of the member comments in the struct.

Tests should check these points:
- Saving then loading restores every field, including the shading model and texture target, which hold GL values rather than flags.
- Loading a missing file leaves the defaults in place.
- An intro file longer than the buffer is cut short with a terminator.
- Stray arguments leave the settings alone.